Typing the name of the active scheme into the new-scheme prompt, in any letter case, must leave it active and listed once in Console.ini's SCHEMES section, with no error box. This case is not checked today, so a wrong active flag could go unnoticed.

The new-scheme button test types names through a fake input dialog. "NEW_ONE" is added as inactive. "   " and "A=B" each raise an error box and are not added. The section then reads ZANDRELL5, TARVEL, NEW_ONE. Nothing covers a name that is already there, and the active one matters most. Names seem to be stored in upper case, so "zandrell5" probably matches ZANDRELL5. If adding treats it as new, it could write a second entry or set the value to 0, and the console would lose its active scheme.

I'll add "zandrell5" as a fourth typed name in the same loop, so the existing checks also cover it. The section list must stay exactly the three names. ZANDRELL5 must still read 1, and NEW_ONE still 0. The error box count must stay at 2, so an existing name is not reported as a failure. If the add path does not match names regardless of case or keep the active flag, I still need to fix that.